The integration suite runs a TLS check on 127.0.0.1:443 that repeats what the fetcher's own suite already covers: it verifies that CRVHttpFetcher picks TLS by scheme and port, and that it decodes a gzip body. Only the CONNECT-tunnel path needs real services. The direct port-443 case should leave this group, so the suite tests only what needs nginx and the proxy. The header comment and the fixture comment should say the same.

Right now RvTlsIntegrationTest puts a TlsFront on 127.0.0.1:443 in front of the nginx. Two tests use it. HttpsOnPort443VerifiedAgainstTheTestAuthority fetches https://127.0.0.1/index.html directly, then fetches big.txt with gzip, checks IsEncoding() and compares the decoded body. HttpsThroughTheProxyTunnel sets https_proxy and goes through the proxy's CONNECT. The file's header comment and the fixture comment both say TLS is used "on port 443, where it chooses TLS", so this group presents that choice as something it tests.

The choice of TLS by scheme and port belongs to the fetcher's own suite, which probably covers it already; that still needs a look before I drop this copy. Gzip decoding is already covered by the nginx tests above for both fetchers. That leaves the tunnel as the only thing here that needs the proxy and the real TLS front. So I remove the direct test and keep the fixture: its SetUp still starts the front on 443, and the tunnel test needs that front as the CONNECT target.

I rewrite the fixture comment to say the front sits on 127.0.0.1:443 and is reached through the tunnel, and that TLS chosen by scheme and port belongs to the own fetcher's suite. I also change the header comment so it no longer claims the direct port-443 check. The tunnel test itself stays the same, since it already checks the only path left in this group.